Opening the main window and switching language is slow. Every setting and every caption is read through the profile (INI) layer, and each read loads and parses the file from disk again. Within one such pass, each file should be read only once. Any write must still be seen by the reads that follow it.

Right now `ProfileFile::Read`, `ReadSectionKeys` and `ReadSections` each call `load(fileName_)`, so every read reopens and reparses the file. `TFrmMain::LoadSettings` and `ApplyLanguage` make dozens of these reads in a row, so the same files are parsed over and over. A cache on each `ProfileFile` object would not help, because callers probably make fresh objects, and it would also go stale when a different object writes the file. I want a scope instead: a thread-local cache, keyed by file name, that is only active while a `ProfileReadBatch` lives. Batches can nest, so I track a depth count, and the cache is cleared when the outermost batch ends.

Any write through `replaceContent` clears the whole cache, so a later read sees the new text no matter which object wrote it. A file that is missing when first read is stored as null and keeps reading as missing for the rest of the batch.

The test should pin down several things. A read inside a batch ignores an outside edit. A write through a different `ProfileFile` is seen by the next read. A nested batch ending leaves the outer batch still sharing its cached reading. Once the outer batch ends, fresh content is read again.